The find tests are split into two slots, and each one builds its own app fixture even though they cover the same feature. One checks that a search steps from match to match, and the other checks that the match-case and whole-word options narrow the search. I want a single slot that covers stepping, the options and the repeat search that runs when the box is empty. Every assertion should stay the same. This cuts a fixture setup and keeps the find behaviour together in one place.

Right now searchStepsFromMatchToMatch sets "abc abc", triggers mnuEdit_4, and checks that the selection stays at 4,3 with no wrap-around and that frmFind is not loaded. optionsNarrowTheSearch then creates a second AppFixture. It checks that a match-case search in "xx CAT cats cat" lands at 7, and that a whole-word search in "concat cats cat" lands at 12 and leaves ynFindWholeWord set and ynFindMatchCase clear. Last, it covers the empty box: it searches "abc" with match case, then searches again with an empty string, and expects position 2 with strFindText still "abc". None of these checks needs a fresh window, because each one resets the editor text with setText before it searches.

I will merge both slots into one called searchesWithTheirOptions. It reuses the editor pointer from the first part instead of calling app.window->editor() again. The catch is that state now carries over. After the first part, modCofra's find text and option flags hold whatever mnuEdit_4 left behind. That is harmless only if the search helper sets both options and the text on every call, which is probably true because every call passes them explicitly. I should confirm it before relying on it. The test must still assert the same positions (7, 12, 6 and 2) and the remembered "abc".